On the receivables-by-sale screen, pressing Enter in the start or end date field does nothing, so users have to click the find button to search. Enter in either field should run the search. Also, when the edit dialog opens for a receivable, focus should land on the description field, so users can start typing right away without clicking into it.

Right now the search in Tfrm_contas_receber_vendas runs only from the find tool button's clicked signal. The start_ and end_ line edits have no handler for returnPressed, so Enter is ignored. The simplest fix is to connect returnPressed on both edits to the same search slot the button uses. Looping over the two edits keeps it to one line and makes both paths share the same behaviour. I won't make the find button a default button instead. This is a QWidget form rather than a dialog, so default-button handling probably doesn't apply, and a direct connect is clearer.

For the edit dialog, setRow fills all fifteen boxes from the row's cells but never sets focus. Calling description_->setFocus() at the end of setRow puts the cursor where users are most likely to type. I still need to check whether the dialog is shown after setRow. If it is, focus is probably kept once the window activates; if not, I'd need to look again. A test should check that Enter in either date edit triggers search, and that after setRow the description edit has focus.